The chart's request-status tab cannot list an admission's requests. The request browser only knows the vital-signs list (kind "4"). Asking it for the revoked ("1"), waiting ("2") or processed ("3") requests throws an error saying it has no list of that kind. The nurses need these three lists, each oldest first, with the columns the chart's grids already expect: item description, quantity, department, request date/time, code, requester, process date/time and processor, result date/time and result by, and remarks, followed by the request number. For revoked requests, the process columns should show the revocation, and the remarks should give the revocation reason.

Today GetRequests trims the kind and answers only "4", sending kVitalSignsSql with the server key of the admission. Every other kind falls through to the db::Error. The three request lists all come from STATION..tbNurseCommunicationFile. They differ only in the RecordStatus they match: 'R' for revoked, an empty string for waiting, 'X' for processed. The revoked list also differs in where its process columns come from. So I want one statement built per kind rather than three near-identical constants. A small helper in the anonymous namespace can fill in the status test and swap in RevokeDate, RevokeBy and IFNULL(RevokeReason, Remarks) when the kind is "1". The same helper keeps ProcessDate, ProcessBy and Remarks otherwise. The kind is validated before the helper is reached, so the helper can treat anything that is neither "1" nor "2" as processed.

RecordStatus may be null, padded or lower-case in older rows, so I compare against UPPER(TRIM(IFNULL(RecordStatus, ''))). Without that, a null status would silently drop out of the waiting list. Ordering by RequestDate, then RequestNum, keeps the lists oldest first and stable when two requests share a timestamp. Filtering on IDNum should use the index on the admission. Unknown kinds still throw the same message.

The header comment for GetRequests should list the new kinds and their column names. The seeded ward data already carries processed, revoked and waiting requests. A smoke path that sums the three lists for an admission should exercise all of them. A test should pin down the column names and order, that each list holds only its status, and that a revoked row shows the revocation date, person and reason. It should also check that a waiting row with a null status is listed and that rows come oldest first. Any existing test that expects nothing waiting for an admission may now need its requests marked processed.